Amounts can't be typed or pasted the way the program shows them. The parser takes only a sign, digits and one decimal comma. Text with thousands dots, such as "87.500" or "1.254.580,25", is refused even though the grid and other screens display amounts that way. The expense form's amount box goes further and accepts whole digits only. Operators should be able to enter money in the displayed form. Input where a dot could be a decimal point, such as "12.5", must still be refused. An empty box should get a clear "cannot be empty" message instead of "'' is not a number".

Today parseUnits walks the trimmed text after an optional sign. It puts digits before the comma into a and digits after it into b. It rejects a second comma and any other character, so a dot anywhere makes the text Invalid. Money::parse then throws "'%1' geçerli bir sayı değil." with the raw text. For an empty box that reads as "'' geçerli bir sayı değil.", which tells the operator nothing. The expense form is being switched to a shared MoneyBox that allows the comma and the grouping dots, so the parser has to accept what that box lets through.

I'll accept dots only in the whole part and only as real thousands grouping. The first group must be one to three digits, and every group after a dot must be exactly three digits. That is checked when the next dot arrives, when the comma arrives, or at the end of the text if there is no comma. A dot after the comma is Invalid. I track the dot count and the number of digits since the last dot. The strict three-digit rule is what keeps "12.5" and "1.2345" out: a lone dot followed by one or two digits could be a decimal point, and silently reading it as grouping would multiply the amount. Dots never go into a, so the existing leading-zero trimming and the 11-digit OutOfRange check still apply to the bare digits. An empty or sign-only text also stays Invalid.

For the empty box I check the trimmed text in the Invalid branch of Money::parse, before the generic message. The message is "Tutar boş olamaz." when there is no caption, or "%1 alanı boş olamaz." when there is one. Tests should pin down that "87.500", "1.254.580,25" and "2350,50" parse to the right units. They should also pin down that "12.5" and "1.2345" are refused, and that an empty box gets the empty-box message.